The three delete windows, for discs, members and rentals, each carry their own copy of the same frame of conditions, the 删除 and 放弃 buttons, the two confirmation prompts and the "共删除了N条记录" label. The copies can drift apart. They should share a single implementation so they look and behave the same.

Today FormSCYDXX derives from QWidget and holds its own labelJLTS_ and commandSC_. It handles 删除 in a private slot, onCommandSCClicked, which probably builds the layout, asks the confirmations and updates the count on its own. FormSCZJXX repeats the same pattern, and FormSCHYXX does too except that it holds no commandSC_ of its own. Moving all of it into a DeleteWindow base fixes the drift. The base owns the label and button, lays out the frame through LayOutFields with two caption/field pairs per row, asks the general question and, when no condition is given, the 用户警告 one, and writes the count. Each form then only implements a protected deleteMatching() override. I prefer a pure virtual to a signal because every subclass must supply one. deleteButton() stays public so the choosers can still focus 删除 after PrepareFor.

The constructors and .cpp files for these forms still need a look and must switch to setUp, confirm and showDeleted. Tests should pin down three things: cancelling the first question deletes nothing, an empty condition set triggers the warning naming "影碟", and the label shows the deleted count.